A task being destroyed or stopped must not be held up by a short converter command, such as the PSP thumbnail, that is still running. Today the quick run helper always waits its full timeout before it kills the child. Callers need a way to have that wait end early.

Right now xcQuickRun::run takes only commandLine, waitMs, graceMs and exitCode. It polls waitpid in waitUntil until the child ends or the deadline passes, and only then kills the process group. The convert task is moving its run() onto a worker thread and will make the thumbnail before it starts the main child. The destructor joins that worker. So a slow thumbnail command would stall destruction, or a stop, for the whole waitMs. The cleanest fix is to let the caller pass a cancel query as a std::function<bool()>. The polling loop then checks it next to the deadline on each 10 ms step. A turned-true query takes the same path as a timeout, so the existing kill-and-grace code runs unchanged. No separate abort mechanism is needed.

I give the parameter an empty default so that current callers compile and behave as before. The loop must test that the function is set before calling it. The header needs <functional>. The task side still has to thread its abandoned() check through to wherever the thumbnail command calls run; that needs a look. A test should pin down two things: a cancel query that becomes true ends a long-running child well before waitMs, and with no query, behaviour is unchanged.